Windows opened from the main window's commands can come up partly off the screen or off-centre on their first opening. Windows laid out in code are the worst case, and so is the login window, which keeps no place and centres on its owner. Every window should open whole and centred on its screen. It should then come back to the same place the next time it opens.

Today LugarJanela::Restaurar either moves a window to its stored place or centres it on its screen. It judges that placement with whatever size the window has before it is shown. A window laid out in code probably has no real size yet at that point, because its layout has not been applied. So the centring and the on-screen check work from the wrong rectangle, and the shown window ends up off-centre or hanging off the edge. The fix is to size the window from its layout first and then judge the place with the size it will really be shown at. I also want an overload that takes the screen geometry as a QRect, so the logic can be tested against a chosen screen and not only the real one.

The login window, fEntrada, stores no place, so Restaurar does not fit it. Leaving it to Qt would centre it on its owner. I'll add a Centrar entry point that only centres on the screen and call it from fEntrada's constructor. A test should run every command of the main window, skipping Geral_Sair, with the main window moved off-centre. For each window a command opens, it should check that the frame lies inside the screen and is centred within a pixel. It should also check that opening the same command a second time gives the same places.